MIDI input currently takes note messages from any channel, so drum notes on channel 10 or a second part on another channel can play the voice. Users want a MIDI menu to choose which channel is played from: all channels except the drums' channel by default, or a single channel from 1 to 16. The choice should be remembered between sessions.

The MenuId enum ends at kMenuUndo = 9, and each menu command has one fixed id. A channel choice needs seventeen items: kMidiAllChannels (0) and channels 1 to 16. Adding seventeen named enumerators would be noisy. Instead I reserve kMenuMidiInChannelBase = 10 and let the item's id be that base plus the channel. The captions table and restoreSettings get these ids through menuIdOfMidiInChannel.

Both bounds are inclusive. Id 10 must give channel 0 and id 26 channel 16, while 9 (Undo) and 27 give nothing. Any future menu id has to start above 26. A test should pin down this round trip at both ends. The view, settings and help text change alongside. I still need to check how the logic consumes the id and where the drum channel is filtered out.